Merging a result into the table gets slow when the table has many lines that the collator calls equal but that differ by more than case, such as full-width and normal-width forms. Each comparison that reaches that tie-break builds and configures a fresh case-sensitive collator. The merged table must keep exactly the same order and merge rules: only a difference of case merges two lines. The aim is to stop repeating that collator setup on every such comparison.

Today `compareLines` first asks the given collator, which ignores case. If it calls two lines equal, it compares their case-folded forms, and identical folded text means the lines merge. Otherwise it copies the collator, turns on case sensitivity and compares the folded strings, falling back to `QString::compare`. `MergeResult` calls this from inside `std::lower_bound` for every line it adds and once more to check for a duplicate. So a line that differs from its neighbours only in width or compatibility form pays for a `QCollator` copy plus `setCaseSensitivity` at every probe of the binary search. Reconfiguring a collator is probably far more costly than the comparison itself.

The case-sensitive collator depends only on the caller's collator, which does not change during one merge. So I want to build it once per `MergeResult` call and reuse it. A small comparator object can hold a reference to the caller's collator and its own case-sensitive copy made at construction, with a `compare` method that keeps the old logic step for step. I'd rather not use a function-local static or a cache keyed on the collator, since different calls can pass different locales or settings. Keeping the reference is fine because the object lives only inside `MergeResult`, where the caller's collator outlives it.

The order and the merge decision must not change. A test should check three things. Lines differing only by case collapse to one. A full-width line and its ASCII twin both stay and come out in a stable order. The overall order still follows the collator.